The enumerators of CheckOutcome::Kind (Failed, UpToDate, Available) do not follow the project's k-prefixed constant naming. Rename them to that style everywhere they are used so the update-check code reads consistently. Behaviour must stay exactly the same.

CheckOutcome::Kind is a scoped enum with Failed, UpToDate and Available. Its default is Failed, and the update field is documented as set only for Available. The enum is referenced in many places: decide_update, UpdateChecker::check (including its 204 path), check_now's switch, the gtest cases, and this property checker's check_offer. Renaming the enumerators to kFailed, kUpToDate and kAvailable is purely cosmetic. Every reference has to move together or the build breaks. A plain rename is enough. I see no reason for aliases or a transition period, and the enum values and their order stay the same.

In check_offer, the three require calls now compare against the new names. The first two get longer, so I wrap their message arguments onto a second line. The logic stays the same: no entry means kFailed with no update, a version that is not newer means kUpToDate, and anything else means kAvailable with the update present. The existing tests and this property check already cover each outcome, so no new test is needed. Compiling is the real check, and I should probably also grep for any leftover uses of the old names.